Two small controls still look like stock JUCE next to our custom look-and-feel. A ticked toggle box should read as a solid box filled with the accent colour and a vertical gradient, not a thin outline with a tick. An unticked box should show the same recessed field well the text fields use. A disabled box should look faded. Separately, the +/− stepper buttons on IncDecButtons sliders sit too close to the value text box and should move a few pixels right. Both buttons should draw a clean minus bar, and the plus also gets an upright stroke.

As far as I can tell, AppLookAndFeel leaves drawTickBox, getSliderLayout and createSliderButton to LookAndFeel_V4, so toggles and steppers use the stock look. The rest of the palette-driven styling, with its field well, raised fills and accent gradients, stops short of these two controls. That is why they look out of place.

For the tick box I mean to override drawTickBox. Unticked, it fills the box with fieldWell(). When disabled it uses that well brightened by 0.12, so the difference is clear without a separate colour. Ticked, it fills with a vertical gradient from accent.brighter(0.35) at the top to accent.darker(0.35) at the bottom. Disabled and ticked, it draws the same gradient at about half opacity over the well. No tick glyph is drawn, because the full fill is the signal. I pick a gradient over a flat accent because the raised and bulged fills elsewhere already use gradients. For the steppers, shifting the layout is simpler than padding inside the buttons. I will override getSliderLayout, call the V4 version, then move sliderBounds.x right by 3 and shrink its width by 3, clamping at zero so a tiny slider never gets a negative width. I will also override createSliderButton to return a button that draws a horizontal bar for both signs and a vertical bar only for plus, in the TextButton textColourOffId colour. That avoids font-dependent "+" and "-" glyphs, which centre unevenly.

The tests need to pin down a few things. The centre pixel of a 20×20 tick box should be fieldWell() when unticked and enabled, and the brightened well when unticked and disabled. When ticked and enabled it should be close to the gradient midpoint, with a small tolerance because the centre pixel sits slightly past half. When ticked and disabled it should be clearly off that midpoint, which shows the transparency. Since the palette can be mutated, the tests should use the ScopedDefaultPalette guard.

For the slider, I will compare against LookAndFeel_V4::getSliderLayout directly. Both x and width should shift by exactly 3 relative to V4, with the width clamped at zero. Then I will snapshot 20×20 plus and minus buttons. The bar pixel at (6,10) should be in text colour on both. The upright pixel at (10,6) should be in text colour on plus only. A loose tolerance covers anti-aliasing. Each test must reset the look-and-feel to nullptr before the local AppLookAndFeel is destroyed, to avoid dangling-pointer assertions.